Under Wine, every statement against the read-only content database is slow. SQLite reads each page with its own read call, and each of those calls costs a lot there. Connections opened on a content database should read their pages through a memory mapping of the file. A test should confirm that a newly opened connection does this.

Today Connection::Open opens the file through an immutable URI, so SQLite skips locking and journal checks. It also sets the trusted-schema and defensive flags. After that, SQLite still fetches every page with a separate read call, and under Wine each of those calls is expensive. Because the file is opened immutable, nothing writes to it, so a mapping of the file cannot go stale. I will turn mapping on right after the db_config calls by running "PRAGMA mmap_size = 268435456" through sqlite3_exec. That is 256 MiB, which is far more than any content database holds and still a modest part of a 32-bit address space. If the library cannot map, it simply ignores the pragma, so I don't check the return value.

The test opens a fixture database through Connection and reads back PRAGMA mmap_size with a Recordset. It expects 256 * 1024 * 1024. This pins both the setting and its value, so a later edit cannot silently drop it.